When a compressed sample is converted to the flat format, its channel gain can come out with the wrong sign. A stored gain of 0x80000000 is written as 4.0 instead of the -4.0 the legacy sample reports. The converted bank must report the same channel gains and predictor coefficients as the legacy sample, so that compressed audio decodes the same after conversion.

For each channel of a compressed sample, WriteFlat currently reads the raw record itself. It takes the two coefficients with Get16 at offset 68 or 76, and the gain with Get32 at 72 or 80, scaled by a local 2^-29 constant. Get32 probably yields an unsigned value, so 0x80000000 becomes +4 while the data source's GetChannelGain(0) already gives -4. I could reinterpret the word as int32 here, but that keeps two decoders of the same bytes that can drift apart again. It is better to ask the data source through GetChannelGain and GetPredictorCoefficients, and then drop the unused constant. The coefficients probably come back signed. The flat format stores each one zero-extended, and readers take the low 16 bits, so I cast each to uint16_t to keep 0xFFFF as it is written today.

The existing stereo test needs its expected gain changed to -4. A new test should convert several records and compare gain and coefficients on both channels, legacy against converted. It should cover 0x80000000, 0xE0000000, 0xFFFFFFFF, 0x7FFFFFFF and zero, with coefficients such as 0x8000, 0x7FFF and 0xFFFE.